The contacts pane has two problems. First, its grid sets every column from its natural character width, so at the main window's usual size the columns overflow and a horizontal scroll bar appears. Every column should be visible at normal sizes, and the bar should return only when the pane is genuinely too narrow. Second, adding a group or subgroup leaves the new "未命名分类" node unselected and not in edit mode, so naming it takes extra steps. A newly added group should become current and open for typing its name straight away.

In buildGrid the grid gives each model column widthChars times the width of a zero plus some padding. Some columns are evidently wide enough that the total is more than the viewport at the main window's pane size. I plan to cap each column at 14 characters and let the last column (备注) stretch into whatever width is left, using setStretchLastSection on the horizontal header. That needs QHeaderView included. The stretch only fills spare room, so a pane narrower than the sum of the capped widths still gets the bar. A test should pin this down at the main window's pane size (800×468) and wider with no bar, and at a narrow width (420) with the bar shown. It needs QTRY because the layout settles after show.

For the groups, addGroupClick and addSubGroupClick currently just call utils_->AddNode or AddChildNode and ignore the node that gets created. TTreeUtils needs to expose it, so I'm adding lastAdded() there, reset whenever the view is cleared. Looking the node up by caption would be fragile, because several nodes can share the default name.

The new renameNew helper sets the node current, scrolls to it, sets renaming_ and calls editItem. That way the existing rename-commit path should handle the edited text, though that path still needs a look to confirm. It does nothing when the add fails or the node is null. The phrases pane needs the same treatment for its categories, and its existing edit routine can probably be reused there. The existing contacts test should drop its manual rename trigger and instead check that the new node is current with an editor already open.